When the engine calls back into the host (progress, file name, skip file, replace, deleted), anything the host does from that callback overwrites the engine status. A refused nested change or a nested status check then shows up as the result of the outer operation. The outer operation's status should survive every host callback.

Today every host callback is made directly, as proc.proc(proc.hostWord, ...), and engine().status is global. A host that calls into the engine from its callback leaves its own status behind: a nested call refused while a rewrite runs, InitZipFile on another archive, or GetArchiveStatus. The outer pass then reports that status as its own. I want the status saved before each callback and restored after it, whatever the callback returns. A scoped guard does this with no risk of a missed restore path. Wrapping it in one CallHost template, which also passes hostWord, lets me replace every call site the same way. Saving and restoring at each of the many call sites would invite drift.

The restore happens before the caller looks at the return value. So ReportProgress's SetStatus(VX_CANCELLED) after a zero answer still takes effect, and that ordering matters. The call sites in the progress, replace, delete-report, add and extract paths all need to switch over. The nested-change refusal in DeleteFileMaskList and CompressFileMaskList goes in alongside. Extraction should also carry its own archive descriptor, so that a nested open does not redirect the reads. A test should open another archive from a progress report and check that the extraction still returns 0.